When a sequence's frames have a large combined originalSize, the sequence header's originalSize wraps around to a small, wrong number. The sum should stop at the largest u64 value, so it still means "at least this much". Each frame's own originalSize should stay as it is.

In EncodeFrame I add each frame header's originalSize into m_OriginalSize with a plain +=. The value is unsigned 64-bit, so an overflow wraps silently. Frames of MAX-1 and 2 would record a total of 0, and a reader would take that as a small sequence. No sum can be exact once it goes past the limit, so the honest value is to clamp at std::numeric_limits<uint64_t>::max() and read the field as a lower bound. I check before adding, using "incoming > max - current", so the overflow never happens. I choose clamping over refusing the frame because the frame data itself is valid and only the summary field is affected. Once the total is at max it stays there, because later frames, including a size of 0, cannot lower it. Where m_OriginalSize is written into the header probably needs no change, but I'll check it.

A test should cover several cases. An ordinary sum like 100+200. An exact hit at MAX from MAX-1 and 1. Cases one past the limit: MAX-1 plus 2, and two halves of 2^64. MAX plus MAX, and MAX followed by 0 and 5. For each case it should check the encoded header, the decoded header, and that every frame keeps its own originalSize.